When a flash call fails, the slot checker demands that the liquid fraction equal one minus the vapour fraction, and it only checks the vapour fraction for the status sentinel. Failed calls should report the sentinel in the vapour fraction, liquid fraction and liquid content, so failures are easy to spot.

Right now check_slots compares flash_results[1] with 1.0 - beta before it branches on success. For a failed call, beta is meant to be the sentinel, so that check forces the liquid fraction to be 1 minus the sentinel, which is a meaningless value. In the failure branch only beta is compared with the sentinel. flash_results[2] can hold anything, and a bad value there goes unnoticed.

I'm moving the complement check into the success branch, where it means something physically. In the failure branch, beta, flash_results[1] and flash_results[2] must all equal the sentinel, reported through a single message. The phase compositions keep the 100-times-sentinel rule. The routine under test probably needs to fill those two extra slots with the sentinel on failure, so its error paths need a look. A test should run a failing input and pin that all three slots hold the status sentinel. It should also pin that a successful flash still passes the complement check.